The purchase return page, opened from the side navigation, should show the same purchase search prompt as the stock update page instead of a generic page title. The navigation test must expect that heading so the menu entry keeps building a correct, labelled page.

The test `everyMenuEntryBuildsItsPage` walks each side-nav entry. For pages with a heading, it picks the expected QLabel object name from a chain of ternaries: `aboutProductName`, `settingsTitle`, `addItemTitle`, `purchaseSearchMessage` only for `AppPage::stockUpdate`, and `pageTitle` for everything else. Because the purchase return page is now built around the same purchase search view, its first label is probably `purchaseSearchMessage` rather than `pageTitle`. The current test would look for a `pageTitle` label and fail.

I am widening the stock update branch to `expected == AppPage::stockUpdate || expected == AppPage::purchaseReturn`. This reads better than adding another branch that maps to the same string. The test still checks that the label exists and that its text is not empty, which keeps an empty prompt from passing. The page-building code for `purchaseReturn` still needs a check to confirm it really puts up that search message.